On a virtual clock, vibration songs started by event handling do not always begin on the tick of their event. The song's thread may wait for the first time only after the clock has already moved on. The walk test therefore only asserts a loose window for when each song starts. Songs should begin exactly on the tick that brought their event, and the test should say so.

Today CVibrationPlayer::PlaySong starts the play thread, gives it a priority hint and returns right away. The thread that handled the event can then wait again, and the clock can advance before the new thread registers its first time-out. Its steps are then timed from a later moment. The walk test's comment describes this, and the test tolerates it: each song's start only has to fall at or after its event and before the next event. The steps within a song still keep their durations exactly. I would rather remove the race than widen a test. So PlaySong should block until its thread has blocked in a wait at least once, or has ended. This needs Thread to expose a first-wait signal, built on the thread's wait mark, with a bounded real-time wait so a stuck thread cannot hang the caller.

With that in place, the test can require each song's start to equal its event's offset exactly. The per-step equality checks stay as they are. The player's own tests should also drive songs from a thread the clock wakes every second. Over twenty ticks, each song must land exactly on its tick.